Several builtin modules (crypto, sockets, regex patterns, archives) each carry their own copy of the same handle plumbing. Each one wraps a new object in a handle, frees the object and sets error 17 if that fails, assigns a fresh value to an output variable, and frees the object behind a handle when a close builtin is called. The copies already differ in small ways, and each new handle kind tends to add another. Each module should behave the same way on these paths, kept in one place, so that a fix to one path applies to every builtin.

In the crypto builtins, the local NewHandle template builds a HandleRecord and a VT_HANDLE value by hand. If either step fails, it frees the record, deletes the object and sets kErrNoMemory. StoreInt assigns an Int to a script variable and frees the temporary, or sets kErrNoMemory when the Int cannot be made. H_AlgFree reads one handle through ReadOneHandle and frees the record and the CipherAlgorithm only when the target is not OtherKind and a record exists. The socket file has its own Assign, and its FD_ZERO and FD_CLOSE repeat the same pattern. The regex file repeats it again for Pattern, and the archive file has one more variant. The duplication itself is what needs to go.

I plan to use the shared helpers from builtins/handle_args.h. NewHandle becomes a thin call to Builtin_NewHandle with Builtin_Delete<T> as the release function. StoreInt goes away in favour of Builtin_AssignValue. H_AlgFree becomes a Builtin_CloseHandler instantiation for HK_CIPHER_ALGORITHM. I keep NewHandle as a local name rather than inlining it, so its call sites stay as they are. I could have made StoreInt call the shared helper, but a one-line wrapper adds nothing.

One thing needs a look. The old close path depended on ReadOneHandle's Target result and on a non-null record, while the other modules checked for HandleArg::Live. I need to confirm that Builtin_CloseHandler frees only a live record of the right kind, leaves other kinds and empty handles alone, and still returns no value. For Builtin_AssignValue, I need to confirm that a null value still sets error 17 and skips the assignment. Tests should pin down four things. A failed handle creation deletes the object exactly once and sets error 17. Crypt_AlgFree on a handle of another kind frees nothing. A second close after a successful one does nothing. H_DoCipher still writes the reported length into its second output variable.